Across the test suite, assertions about heap failure codes compare against bare numbers: 9 for oversized requests, and 3, 5 and 6 for scope and heap failures. A reader cannot tell what 9 means without looking up the heap code, and renumbering the codes would silently break every such check. The tests should name the failure they expect, so that each one reads as "this request is refused as too large" and keeps meaning that.

In the sparse polynomial test DegreeSumsPastU32AreRefused, I check that mul, dshift and daddmul_co_shift refuse a result degree past 4294967295 by comparing QK_HEAP_FAILURE_OF against the literal 9. The same literal appears in the vector, matrix, conversion and isolation tests, and the heap test uses 3, 5 and 6 for the scope and heap errors. The heap code has named failure codes: QK_GC_TOO_LARGE, QK_GC_MARKS_FULL, QK_GC_NO_SCOPE and QK_GC_NO_HEAP. The tests should use those names instead of restating their values.

I am replacing each literal with its named code throughout, not adding a helper such as EXPECT_TOO_LARGE. The names already say what is meant, and a plain EXPECT_EQ keeps failure output simple. In this file I change only the four refusal checks. The control case, where T^4294967294 times T still reaches T^4294967295, stays as it is. The new binrat and pp tests for exponents past u32 are written against QK_GC_TOO_LARGE from the start, so everything is consistent. Zero stays a literal where a test expects no failure. There is no behaviour to pin down beyond the tests still passing, since each name should equal the number it replaces. I still need to confirm that QK_GC_TOO_LARGE is really 9 and is visible through the headers this test already includes.